A group's members are still kept in a raw pointer list. Grouping, ungrouping and the Venn figure each move figures in and out by hand with release() calls and a manual clear. If one of those steps is left out or happens in the wrong order, a figure leaks or is freed twice. Group membership should carry ownership the same way the document's figure list already does.

Today GroupSelection pushes member.release() into group->Members(). UngroupSelection walks Members(), wraps each raw pointer back into a unique_ptr for m_figures.Add, and only then clears Members() so the group does not free them too. The Venn code does the same in Build, TakeMembers and KeepLayout. The ownership rule lives only in call order. If the clear is forgotten, or an early exit lands between the wrap and the clear, the figure ends up owned twice. I want to use the owning QvFigureList that m_figures already uses for group members too, reached through MemberList().

For ungrouping, I want to take every member out in drawing order. That empties the group at once and hands back unique_ptrs I can move into m_figures, with no manual clear afterwards. I keep a raw pointer from member.get() before the move so I can still push it into m_selection and pass it to ForgetSnapReference.

QvFigureList also gets a Replace, and QvDropStrayAngleMarks needs an overload that takes the list. That overload should drop stray marks through Take, so they are freed, and check each mark against View(). A test should group and then ungroup several figures and check that the selection keeps the same order, that no figure is freed twice, and that nested group counts come back to where they were.